The sumSizes tests take a lambda that pushes status strings into a vector, and they check the conversion error with a hand-written try/FAIL/catch block. The same two patterns are repeated in every test file that exercises long-running commands. The command code is moving to a shared progress sink, and sumSizes now takes one. These tests should use the shared test helpers for recording status and for checking an exception's message, so they stay short and consistent with the other suites.

Right now runSum passes sumSizes a lambda that appends to run.statuses. The bad-number test repeats that lambda and wraps the call in try, FAIL() << "no conversion error", and a catch on EConvertError that compares e.what() with "'12x' is not a valid integer value". Commands such as DuplicateFinder and the spreadsheet export are moving to a single ProgressSink instead of separate callbacks, and sumSizes is probably moving with them. Once that happens the lambda no longer fits the signature. Adapting the sink back into a lambda would just keep the duplication, so I'd rather use the shared test::RecordingSink and the EXPECT_THROW_MSG macro that the duplicate-finder, session and xlsx tests now include.

In runSum I build a RecordingSink, pass it to sumSizes, and copy sink.statuses into run.statuses so the existing assertions on the statuses stay the same. For the bad cell I record into a sink and assert the throw with EXPECT_THROW_MSG, keeping the exact message text. I still check that only "Please wait..." was reported before the throw, because that pins down that the error escapes before any result status is sent. The check that an unselected bad cell is never read stays as it is, still expecting "40 bytes in 2 files (average size - 20 bytes)". The two support headers need to be included.